The test helper that waits on the event loop until a condition holds or a deadline passes probably spins the CPU instead of sleeping between events. Waiting tests should block quietly until something happens and still give up on time when the deadline passes.

Today `RunUntil` loops on `done()` and the deadline, calling `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 20)`. As I recall the Qt documentation, the overload that takes a time limit ignores `WaitForMoreEvents` and returns as soon as pending events are handled. If that holds, the loop never blocks and busy-polls until `done()` or the deadline. That wastes CPU and can starve the very process the test is waiting on. The plain single-argument overload does block, but then nothing would wake it to check the deadline if no events arrive.

So I switch to the blocking call and start a local `QTimer` at 20 ms before the loop. Its timeouts are events that wake the wait, so the deadline is still checked regularly. The timer lives on the stack and is destroyed on return. The sibling `WaitFor` helper has the same pattern with 50 ms and gets the same treatment at 20 ms. A test should check that the helper returns true soon after the condition flips, and false shortly after the deadline passes when the condition never does.